The video strip on the status bar still shows its Turkish texts directly: the "&Bırak" button, its tooltip about letting the searches go from these videos, and the "Videolar: …" label. The rest of the interface is being made translatable. This strip has to follow so the program can show it in another language without a half-translated status bar.

TVideoStrip builds its button text and tooltip with QStringLiteral, and Show() makes the label by gluing the literal "Videolar: " onto the joined file names. None of this goes through the translation lookup that the other dialogs are moving to, such as the about box and the download options, which now call TrQ from EngineText.h. I include EngineText.h here and pass the three user-visible texts through TrQ. Object names, the ", " separator and the newline-joined tooltip of paths are not texts and stay as they are.

For the label I do not translate "Videolar: " on its own and concatenate. I make it one message with a %1 placeholder and fill it with arg(). A translator then sees the whole sentence and can move the list of names if the target language wants a different order. The empty-list case still yields an empty QString and hides the strip. The elision width is unchanged and applies to the translated text. One edge case to check: arg() substitutes only the lowest-numbered marker, so a file name that contains "%2" is inserted as it is. A test should confirm that the label reads "Videolar: a.mkv, b.mkv" when no translation is loaded, and that the mnemonic in "&Bırak" survives the lookup.